In the fuzz harness, a few single-statement `if` bodies are written without braces. This happens in the canonical-form check `is_canonical` and in the counted-zero-byte expectation inside `LLVMFuzzerTestOneInput`. The rest of the project's style uses braced blocks. I want these brought into line so the harness reads consistently and a statement added later cannot silently fall outside the condition. Behaviour must not change.

`is_canonical` rejects input in two places. First, when the coded length isn't `3 * n_raw + 2` or the bracket and terminator bytes are wrong. Second, inside the loop, when a separator isn't a space or a pair isn't upper-case hex. Later, `LLVMFuzzerTestOneInput` appends a zero byte to `expected_with_zero` only when there is no comment and either a quote or an escape is left open. All three bodies are bare statements under multi-line or long conditions. That is exactly where a second statement added later could drift outside the guard unnoticed.

The fix is to wrap each of the three bodies in braces and change nothing else. Rewriting the conditions, for instance splitting the length check from the bracket check, would be tempting but is out of scope here, since it risks altering which inputs count as canonical. Other bare `if` bodies elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. The existing `require` on the counted-zero case, plus continued fuzzing, should pass unchanged, because the control flow stays exactly the same.